The modal dialogs return raw integer results: TAddUnit returns exec()'s value, and other dialogs return their own result constants. So callers must remember what 1 or a given constant means for each dialog. Every dialog should report its outcome the same way, as Ok or Cancel, so that callers read it uniformly.

Today TAddUnit::Run and RunForUnit return whatever exec() yields as an int32_t, and the header comment says 1 means the map must be drawn again. The other dialogs do the same with their own codes: TNewMap uses NewMapResultOk, TAddLocation uses MapTextResultOk, TMapInfo uses MapInfoResultExit, and the rosters use RosterRedrawMap. The DialogHost methods and the UnitDialogs interface pass these numbers through. I want one DialogResult type, from core/platform.h, returned from every Run. Each dialog turns its own exec code into Ok or Cancel where it is called, except the rosters, whose RosterRedrawMap code DialogHost turns into Ok or Cancel.

For TAddUnit I treat anything other than QDialog::Rejected as Ok. That way a custom done() code still counts as closed normally. TAddBase gets the same check, and StructureDialogOutcome gets a Result field in place of ModalResult. OpenUnitEditor's out-of-range early return becomes Cancel. The fake UnitDialogs in the tests returns Ok. Tests should pin down that rejecting the editor gives Cancel and accepting it gives Ok. While I'm in the file I also sort the symbol_set include into its alphabetical place.